The message box header still declares MessageKind and MessageResult as one-line enums with the brace on the same line. That does not match the project's formatting style, and the header's own MessageButtons already differs from it. Bring the three enums into one consistent style so formatter runs leave the file unchanged. Behaviour and enumerator values must stay the same.

Right now the header declares MessageKind and MessageResult as single-line enums. MessageButtons opens its brace on the declaration line but puts each enumerator on its own line. The project's formatter probably wants braces on their own line for enums and one enumerator per line, so this header would be reformatted every time someone runs it. The same goes for a too-long line in the modal answerer code, where the button lookup inside the if needs wrapping. I'll apply the formatter's style and not hand-tune it, so later runs are no-ops.

This is purely a whitespace change. Every enumerator keeps its explicit value: MkWarning through MkQuestion are 0–3, MbYesNo through MbRetryCancel are 0–4, and MrOk, MrCancel, MrRetry, MrYes and MrNo are 1, 2, 4, 6 and 7. The trailing comma in MessageButtons stays. The comment about ShowMessageBox is untouched. No test is needed beyond confirming the build still compiles and the formatter reports no further changes.